The test that checks a batch control file which runs no job is harder to read than it needs to be. In its case table, an empty third column means "the usual job file", so a reader has to work out which file each case names. The variable `out` for the Target line reads like output. The test also clears the program log before each case and asserts the exit status, neither of which is what it is about. I want each case to name its file plainly and the test to check only the single log line.

Today the test `AControlFileThatRunsNothingSaysWhyOnce` has a vector of cases, each with four strings: the settings line, the control file, the file named in the message, and the reason. Both the first and third columns use "" to mean the default. The loop then rebuilds the expected line with `c[2].empty() ? job : c[2]`. Before each run it removes `BrenixLogfile.txt` under the install root. After the run it asserts `run.status` is 0, then counts the expected line and any "Batch control file" text in `run.log`.

The default on the settings column earns its place: spelling out "[Path]\nBatchFilePath = " + job in five rows would be noise. The default on the file-named column does not. It saves almost nothing, since `job` is already a short local. It also hides the one fact each row is there to pin down: which path the message names. So I'll write `job` into the five rows that used "" and into the [Options] row. Then the expected line can be built inline in the EXPECT. The header comment changes from "the file named (\"\" for the usual)" to just "the file named".

I'll rename `out` to `to`, because it holds "Target = /tmp\n". The composed `exporting` string and the rows that use it change with it.

The status assertion belongs elsewhere. This test is about the log saying why once, so I'll drop `EXPECT_EQ(run.status, 0)`. `ASSERT_TRUE(Clean(run))` stays, so a messy run still fails. I also want to drop the `fs::remove` of the log file. The counts read `run.log`, and if that holds only this run's output, the removal does nothing. I still need to check what `RunHost` puts in `run.log`. If it is the whole log file, then without the removal a second case would count the first case's line, and the "Batch control file" count of 1 would fail from the second case on. So I'll check that before relying on it. The two Count checks still catch a missing line, a doubled one, or a line naming the wrong file or reason.

No production code changes here. The two rows whose third column was already set, "batch/job.ini" and the one under `gone`, stay as they are. The `SCOPED_TRACE(c[3])` still tells the rows apart in a failure. What the test should keep pinning down is that, for every case, exactly one "Batch control file \"<path>\" not run: <why>" line appears, naming the right path, however many idle calls follow.